The benchmark report compares our read path against libxml2's raw parse, but it has no way to say how close a read could ever get. A read has to do libxml2's parse and also create the objects of the document, so the "read over parse" ratio alone doesn't show whether the remaining gap is our overhead or unavoidable object construction. For generated documents, the report should also time building the same tree through the API. It should print a best-case ratio a read could reach if nothing between parsing and building cost anything. This tells us how much headroom is left.

Today Measure times writing, reading, the C-interface read, our parse and a raw libxml2 parse, plus the cold variants. It hands all of these to Report, which prints timings, MB/s, and ratios such as "read over parse". Nothing in the report captures the cost of creating the objects a read produces. So when read time sits well above libxml2's parse time, I can't tell how much of the difference is inherent.

I want one extra measurement, the time to build the same tree directly through the API. For a generated document that is just BuildDocument(options.items), timed with BestOf over options.runs like everything else. The reset lambda sets the smart pointer to nullptr, so teardown of the previous tree probably falls outside the timed part. When options.file is set, there is no equivalent API-built tree, so I leave build at 0 and skip the measurement. Report gets build as a new parameter between libxml2 and readBytes. I have to update the single call site to match, and I should check whether anything else calls Report.

In Report, both new lines are guarded by build > 0, so file-based runs print exactly what they did before. One line prints the build time in seconds. The other, indented under "read over parse" and labelled as an upper bound, prints parse / (libxml2 + build). The argument: a read cannot be cheaper than libxml2 parsing the text plus constructing the resulting objects. So that sum is the floor for read time, and dividing it into parse gives the best ratio a read could reach. I am using times rather than MB/s here because the bytes cancel out. I'm computing the bound against the warm figures only, not the cold ones, since the build is measured only warm.

To check the result, I'd run a generated-document benchmark and confirm two things. The new lines appear, and the bound is at least the observed read-over-parse ratio (read-over-parse is just parse/read, and read should never beat libxml2 plus build). I'd also run with a file and confirm the output is unchanged from before.